Applying a game update patches every patched file one after another inside the apply loop, so large updates sit on one core while each binary patch runs. Patched files are usually the biggest files of an update, so this step dominates apply time. Patches for files further down the pending list should run concurrently, while results are still applied and recorded in the same order as today. An interrupted update must still resume correctly. Files already holding the new content must still be left alone, and failures must be reported exactly as before.

Today `ApplyGameFile` does everything for one name inline. It resolves the downloaded and installed paths with `ResolveMapPath`. For a name in the patch map, it checks whether the installed copy already is the new file: `MayBeNewFile` looks at the size first, then `FileHasMd5` hashes it. Otherwise it calls `PatchFile` with the old file, the output, the patch file, the md5 and `PatchOption`. It then moves the result in and copies it over a paired name. `ApplyGameSlice` calls it once per front name until the slice time runs out. The patch itself is the slow part, and nothing overlaps it.

My plan is to start patches for names ahead of the front before they are needed. `ApplyGameFile` then either takes a finished result or, if none was started, runs the same work inline. To make both routes identical, I will build the patch parameters in one member, `MakeGamePatch`. It fills output, target, old, patch path, md5, new size and option, and `ApplyGameFile` reuses those fields. The "already new" check and the `PatchFile` call go together into `RunGamePatch` in a new `GamePatchJobs` unit, along with `MayBeNewFile`. "Already new" becomes a distinct return code, `kInstalledIsNew`, which tells the caller to skip the move. Any other non-zero code is reported as `name(code)`, as before. The move, the pair copy and the record stay in front order on the state's thread, so resuming from the apply record works as it does now. I prefer this to one thread running the whole apply: that would spread record writes and failure bookkeeping across threads.

`StartPatchJobs` walks `pending_` from a cursor, `scanned_`. It starts a job while fewer than `GamePatchJobs::kParallel` are running and fewer than twice that many are started but not yet taken. The second bound keeps finished output files from piling up far ahead of the front. Popping the front shifts every index down by one, so I decrement `scanned_` there, clamped at zero. It skips names with a pair in `OtherNameOf`. A pair copies its result over its other name, and another patch may read that name as its old file, so those must stay in order. Probably both members of a pair are listed, so neither gets started early. It also skips names that `MakeGamePatch` rejects, with a null error, so a bad name still fails inline with its message and in its place in the order.

Edge cases I need to handle are these. With `usePatches` false, no job starts. Taking a result blocks until that patch finishes, which costs no more time than running it inline did, so the slice check still applies before each name. `Enter` and `Exit` must reset `scanned_` and call `Clear`, which waits for running jobs before dropping them. Otherwise a new apply could race leftover threads writing into the update folder.

Besides this file, the header gains the two members, the cursor and the jobs object, and `Enter` and `Exit` change. The build also has to include the new source file. The `<filesystem>` and `FileMd5` includes move out of this file along with `MayBeNewFile`.

A test should check that several patched files produce the same installed files and the same apply record as serial patching. An installed copy that already matches the md5 must be left untouched. A patch failure must be reported under its name and code. Paired files must never be patched ahead. Exiting mid-apply must wait for running patches, and re-entering must start from a clean cursor.